The sources don't follow one formatting style. Some short function bodies sit on a single line, and some long signatures and calls wrap at a narrower width than the rest of the code. Reformat them to match the project's style so reviews and diffs stay clean, with no change in behaviour.

In this file, two functions are written with their whole body on one line: the TBitmapObject destructor, which frees Bits, and GdiScreenDCCount, which returns the count of okScreenDC handles. Nearby functions such as GdiLiveObjectCount already open the brace and put the statement on its own line. The one-liners are the odd ones out. The formatter config probably allows short functions on a single line, and that setting still needs a look. I'll expand both to the multi-line form and leave the statements exactly as they are.

In the companion files the same cleanup covers the one-line Bits accessor and TButton::Click. Long returns and conditions that overrun the limit get wrapped. Blit, StretchBlt, TransparentBlt and StretchDIBits get re-wrapped to use the full line width. Nothing semantic changes, so existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.